When the display goes away for good, because its X server ends or the window is destroyed from outside, the program should not hang or die from the display side partway through its work. It should end on its own thread, as at any exit, with a clear message on stderr and exit status 1.

Today ScreenLock takes the driver's lock and marks it held, with no notion that the window might be gone. With SDL on X11, a broken connection probably leaves the display thread stuck inside Xlib, or ends the process from that thread. Either way the program may be mid-write on a file. I will have the driver report a permanent loss through a new virtual, Lost, which defaults to false so other drivers are unaffected. Right after a fresh Lock, ScreenLock checks it. If the display is lost, it unlocks and calls a no-return helper that prints the program's short name and a reason, then calls std::exit(1). Releasing the lock first probably matters because exit's teardown reaches the driver's Exit.

The driver has to set the loss flag and cope with a display thread that never returns. In that case Exit has to detach the thread rather than join it, and its lock must still be released, so I will track how the thread ended. A test should start a private Xvfb, open a window, and kill the server. It should then check that the program exits with status 1 and prints the message. Destroying the window from outside deserves its own test.